The test host can only set an instance's manual name once, at start, through the saved state. A project reload that renames instances while audio is running cannot be reproduced. I want to restore manual names at chosen moments during a run, repeatably, and clear them too. That way the plug-in's rename handling can be exercised mid-run.

Today the host restores a manual name only at start, through `--elle-ad` or a state file, and then runs the block loop untouched until the end. Nothing lets state arrive mid-run. A workstation reloading a project does exactly that, so a name change while processing goes untested. I'll add a repeatable `--ad-degistir S:AD` option. It is parsed into a list on the options struct and stable-sorted by seconds so given order doesn't matter. A stable sort keeps ties in command-line order. An empty name after the colon clears the name. A missing colon or a negative time is a usage error, so it exits with 2.

In the main loop I apply due changes between blocks, never inside one, to every instance. Each change builds the plug-in's state bytes once and sends them to each instance's component, plus the controller when it is separate. Each result is printed, and a failure sets exit code 1. The test should pin down both messages for instance 2 and their time order despite reversed arguments, and exit code 2 for a value with no colon.